The matching aids pair people with accounts only on an exact name and first name, or on the birth date. Records that differ by a typo or a compound surname stay unmatched. A resemblance aid is wanted in the window and on the command line, and the hostile-input test has to cover it.

The hostile-inputs test, EntreesHostiles.EveryOperation, feeds a deliberately bad state through every operation the window offers. It runs RapprocheNomPrenom and RapprocheDateNaissance with a DialoguesScript that answers nothing, so each question takes its default, Yes. It then runs every column click on both lists, from -1 up to just past the last column. The new resemblance aid is another operation reached from a button (Button7) and from the CLI with --ressemblance. If this test leaves it out, it stops exercising every operation, so I add RapprocheRessemblance to it.

I call it before RapprocheDateNaissance, in the same run, so it works on the same hostile rows. Because the script answers nothing, its proposals are accepted by default. That means the later aids and the column sorts probably run over rows it has attached. The existing size checks on comptes, after the clicks, should then show that nothing was added or dropped. I also move the comment about defaults onto its own line so it covers both aids.